Keyboard users of the Settings dialog can't see which control has focus. Tabbing through it also seems to follow child creation order, not the visual layout. The dialog should draw a visible frame around the focused control, and Tab should move row by row in reading order. This should match the main window and the other dialogs, so the editor can be used without a mouse.

SettingsDialog currently paints only its background image. In resized() it places each child from the DesignLayout::Settings table by name. Nothing marks the focused control, so a keyboard user tabs blind. Tab order probably follows the order the children were added rather than the layout rows. The main window, library manager, quick start dialog and the view components are getting the same treatment through a shared FocusOutlines helper. I want Settings to use that helper too, not hand-roll its own outline drawing or explicit focus numbering. Explicit order suits MainComponent's fixed columns. Here the positions come from the layout table and are scaled, so ordering by rows is best done after setBounds in resized().

The constructor enables the outlines once the children and onCommand exist. A new paintOverChildren override draws the frame so it sits above the child images. The header needs that declaration. The default scale also moves to getDialogScale, which is probably handled in the header. A test should check that after resized() Tab visits controls top-to-bottom, left-to-right. It should also check that the outline follows focus and survives a rescale.